Importing a large glTF (a .glb or one with big .bin files) is slower than it should be. Each accessor is copied out of the memory-mapped buffer, so every page of the mapping is faulted in one at a time, and afterwards those pages have to be dropped again so the process's memory does not grow. The wanted outcome is that each accessor's bytes still go straight from the file into the engine's array in one copy, without the importer touching the mapping's pages. If the file is shortened while it is being imported, the import should fail with a readable reason.

Today `kaGltfMappedFile::open` maps the file and then closes its descriptor. Readers memcpy accessor bytes out of `data()`. Afterwards they call `release`, which rounds the range inward to whole pages and runs `madvise(MADV_DONTNEED)` so those pages stop counting against the process. `kaGltfBuffers::release` forwards that to every mapped file. Copying this way means one page fault per page, which makes big buffers slow. The release step is bookkeeping that only exists because the reads go through the mapping. Also, if the file shrinks after it is mapped, a read through the mapping probably faults rather than giving an error.

My plan is to keep the descriptor open after a successful open (still closing it on failure, and closing it in the destructor) and to replace `release` with `read`. The new `read` turns the pointer into a file offset (`from - _data`) and fills the destination with `pread`. It loops over short reads and retries on EINTR. A return of 0 becomes "the file became shorter while it was read", and any other failure gives `strerror`. The mapping stays because spans probably still hand out pointers into it, and those pointers now double as addresses for offsets. Reading the whole file into a buffer would double the memory, while `pread` copies from the page cache once.

`kaGltfBuffers::read` looks for the mapped file whose range contains `from` and delegates to it. Buffers that are not mapped, probably embedded data, fall back to memcpy. The range must lie within one buffer. Callers that used memcpy plus release need a look so they call `read` and pass its error on. Tests should check that `read` returns the same bytes the mapping shows, that a file truncated after open gives the shorter-file error, that the memory path still copies, and that zero bytes succeeds.